Deleting ticked songs works from path strings that are looked up again when each file is removed. If a song folder is renamed or replaced by a symbolic link while the pass runs, or between the command line's listing and its deletion, files can be removed from a folder the user never chose. The open song library can also sit in a song folder under a song's name, by a move, a hard link or a symbolic link, and be deleted with the songs. A long pass cannot be stopped partway either. Deletion should stay in the folders that were actually looked into, always leave the open library alone, and stop cleanly when asked.

Today `deleteTickedSongFiles` takes the ticked list and a callback that receives a full path and returns a bool. It walks the ticked rows from last to first, counts a true return as deleted and a false one as failed, and counts any exception as faulted, including a thrown int. Every removal resolves the whole path again. So the folder part of the path is looked up anew for each file, and nothing ties it to the folder the finder listed a moment earlier.

That is the cause. If a folder is swapped for a link to another folder holding files with the same names, a path-based removal follows the link and deletes the wrong files. The same gap lies between `SongFileFinder::find` and the deletion in the command line, which lists first and deletes later. On the finder side I am already moving to per-folder handles: `holdsRegularFile` does an `fstatat` against a folder descriptor, and the finder keeps its folders open. The deletion pass should work through those same handles, so the callback becomes a folder descriptor plus a bare file name plus the file's stat, and it returns a small outcome instead of a bool. A callback that refuses still counts as failed. The finder exposes `folderHandles()` so the command line can pass the listing's open folders straight to the deletion.

I could re-check the path just before removing, or compare resolved path strings, but both still go by name and can race. Holding the folder open and naming only the last component keeps every removal inside the folder that was opened. If the folder is swapped mid-pass, the whole pass stays in whichever folder it opened first.

The library check follows the same reasoning. Comparing against the library path misses a hard link, or a library moved into a song folder. Comparing file identity (device and inode) taken from the connection's `libraryFileId` catches these, and it also catches a symbolic link to the library, because the stat handed over follows links. A byte-for-byte copy is a different file and is deleted. The library entry must not stop the pass, so the other songs still go. I also want a stop request checked before each row. Rows never visited then stay out of the summary's ticked count, and since the walk runs from last to first, the first rows are the ones that remain.

The test file changes with this. The existing fault test now builds real files in a `TempTree` and checks names, order and the regular-file mode. It keeps the same summary text and the same number of rows left in the list.

The race test renames the song folder and a link back and forth in a thread, over several rounds. It asserts that deletions land in only one of the two folders and that their sum equals `counts.deleted`, and that at least one round deleted something. A listing-then-swap test uses a non-ASCII folder name. It moves the folder, links a decoy in its place, and expects every file gone from the moved folder while the decoy stays intact. A parameterised case covers the three ways the library can stand in a song folder, and a copy of it. A stop test checks the summary and which files remain. Probably the GUI caller and the command-line path, and whatever builds the keep set from the connection, still need a look so they pass the handles and the library identity through.